Two preview test fixtures each wire the report's progress events (start, per-page progress, stop) to the preview viewer with the same three hand-written lambdas. Write that wiring once and share it, so the copies cannot drift apart and new preview tests can reuse it.

Today, after `form.show()`, each fixture assigns `OnProgressStart`, `OnProgress` and `OnProgressStop` on `build.report`. The lambdas forward to the viewer's `InternalOnProgressStart`, `InternalOnProgress` and `InternalOnProgressStop`. The progress lambda converts the 1-based page number to the viewer's 0-based index with `page - 1`. That off-by-one conversion is the detail most likely to diverge between copies, so I want it in a single place. I'll add a small header-level helper, `TellViewerOfProgress(report, viewer)`, include it from both fixtures, and call it at the same point where the lambdas are now assigned. That way the handlers are still in place before `SetEntries` and `PrepareReport` run.

I'd rather use a free helper than a shared base fixture. The two fixtures have different shapes: one is a plain struct `Window`, the other has protected members. A helper in its own header fits both without restructuring either. The behaviour must stay identical, including the `page - 1` mapping. So the existing tests should pass unchanged, and a check that the viewer reports the last page index after a multi-page build would pin the mapping down.